Action buttons label their keyboard shortcuts with macOS modifier glyphs: ⌃ for Meta, ⌥ for Alt, ⇧ for Shift and ⌘ for Control. Users on other desktops see symbols that don't match the keys on their keyboard. Shortcut labels should name modifiers the way the current desktop does, for example "Ctrl+Shift+E" or "Meta+Alt+T". Named keys such as esc, tab and spc, the return glyph, and plain letters should look the same as before.

Right now `TDActionButton::keyEquivalentText()` builds the modifier prefix by hand. It tests the Meta, Alt, Shift and Control flags in that order and appends a fixed glyph for each (0x2303, 0x2325, 0x21E7, 0x2318). A switch on the key then adds "esc", the return arrow, or the letter. The glyphs are hard-coded, so every platform gets macOS notation. I could swap the glyphs for words in the same hand-written chain, but then I'd be deciding names and order myself. Qt already knows the native spelling. So I format a combination of the modifiers with a dummy Key_A through `QKeySequence::toString(NativeText)` and chop the trailing "A", which leaves something like "Ctrl+Shift+". When no modifiers are set the result is just "A", and chopping it leaves an empty prefix. That keeps bare keys such as "esc" and "K" unchanged. Qt's order also differs from the old one: Shift+Control gives "Ctrl+Shift+E", not Shift before Control.

The labels get much wider, so the hints bar test, which expects every button to be visible, probably no longer fits at the old width. I'll widen it to 1400 before the first check and at the widen-again step, instead of 1000. The action button test should fix the exact strings "Ctrl+esc", "Ctrl+Shift+E" and "Meta+Alt+T". It should also confirm that the unmodified esc, tab, spc, return and K cases keep their text and colours. The test name should say modifier names, not glyphs.